The store's constructor parameter is named `documentsPath`, and the same folder is called `documentsFolder` in the cache, update and settings code. In fact it is just the app's data folder. It holds the downloads and favorites JSON files, the in-flight journal and "WallpaperDownloads". The name misleads readers about where the data lives. The naming should say "data folder" everywhere, and behavior should stay exactly as it is.

Today `LibraryStore` takes `documentsPath`, cleans it into a local QDir called `documents`, and builds everything from it. That covers the downloads folder, the thumbnails folder under it, the two `LibraryFile`s for downloads and favorites, and the `DownloadJournal` file. The value is just whatever base folder the caller passes in, but the name suggests it is the user's Documents directory. I rename the parameter to `dataFolder` and the local QDir to `data`. The file names and subfolder constants stay as they are, so on-disk paths relative to the passed folder do not move. I keep the cleanPath call and the order of `createDirectories()` and `loadSavedData()` unchanged.

The same misleading name appears in `CacheFolder`, `UpdateManager` and `SettingsManager`, so those parameters get renamed too to keep things consistent. The header comment on the store's constructor also needs to change. In the test rig, `documents()` becomes `dataFolder()`, returning a "data" subdirectory. The existing tests should still pin down that the downloads, favorites and journal files, plus WallpaperDownloads/Thumbnails, land directly under the folder handed to the store. Callers that construct these objects probably pass the same path and need no change beyond the name, but that still needs a look.